Several places need to press a button in a modal dialog as soon as it opens, without a person there to click it. This applies to the screenshot tool that accepts the COM port dialog, the benchmark that chooses the COM port, and the widget tests that script the COM dialog. Each place carries its own copy of the same timer-polling loop, with its own poll interval. I want one shared way to do "when a modal dialog of this type is up, run these steps on it". It should be usable from the tools and the tests alike, so the copies stop drifting apart.

In this tool, AcceptComDialogWhenShown creates a QTimer owned by the window. Every PollMs (20 ms) it checks QApplication::activeModalWidget(). When it finds a CComSetDlg, it stops the timer and calls accept(). The timer is only stopped and never deleted, so it stays on the window. The benchmark and a widget test fixture have the same loop with a stack timer polling every 10 ms. A test support header already has a templated WhenModal<T>. It parents its timer to qApp, deletes itself after it fires, and copies the steps into the lambda. That is the most complete form. However, it sits under the tests' support code, so a tool should not include it. I will move it to a common header under tools that tests and tools can both include, then remove the three local loops and their poll constants.

Here the call becomes WhenModal<CComSetDlg> with a lambda that calls accept(). I keep the comment about COM1. The order still matters: the watcher has to be set up before window.OnSetComPort(), because that call runs the dialog's modal loop. The steps run inside that loop. Nothing captured by reference has to outlive them, because the helper keeps its own copy of the steps. A test should check three things: the steps run once on the dialog, the poll timer is gone after it fires, and the dialog test's fallback reject still ends a dialog the steps leave open.